Two test files each carry their own identical copy of a small zlib helper that compresses a string at level 9. Any fix or tweak has to be made twice, and the copies can drift apart. The helper should live in one shared place that both test suites use.

Right now the alpha-channel test file defines a local `Deflate(const std::string&)`. It sizes a buffer with `compressBound`, calls `compress2` at level 9, and trims the vector to the compressed size. The thumbnail-list test file has a byte-for-byte duplicate of the same function. The duplication is the whole problem. Both suites build compressed fixture streams the same way, so the helper belongs in a shared test header, `DeflateFixture.h`, which each file includes. I could instead keep one copy and have the other file reach into it, but that would couple two unrelated suites. A small fixture header matches how the other shared helpers, such as `JpegFixtures.h`, are already included.

The body should move unchanged, keeping level 9 and the same signature, so every existing call site compiles as before and produces identical bytes. Because it lives in a header, the function probably needs to be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol link errors once both test files include it. The header also needs its own zlib, `<string>` and `<vector>` includes rather than relying on what each test file pulls in. The existing tests that feed deflated text should pass unchanged; that is the check.